The optimiser's WHILE-loop rotation guesses from the finished code where a loop's test ends and its body begins. So it only handles a narrow shape of test, and it optimises the test and the body as one stretch. Separately, a word load or store at a STRING[0] variable also touches the variable after it, but the reload-dropping pass assumes variables never overlap, so it can drop a reload that is needed. The rotation should use the code generator's own knowledge of where the body starts, and reloads of such variables must stay correct.

Today `Line` drops the generator's comment lines outright and knows nothing about a line beyond its text and row. `Flush` runs `RunPeephole`, then `DropKnownReloads`, then the peephole again if anything was dropped. When a WHILE loop closes, `CloseLoops` calls `CopyTestBehindBody(held_, loop.Head)`, which has to find the end of the test itself. Nothing marks the border between test and body, so that border sits inside a single run and the passes may rewrite code across it. The body label the rotation jumps back to only appears afterwards.

The generator does know where the body begins, so I want it to say so. Lines will carry tags: one for the first line of a WHILE body, and one for a wide access. A comment line is still dropped, but its tags have to carry over to the next real line, or a tag on a comment would be lost. On the body tag, I only act when the innermost open loop is a WHILE, its head label is the front of the current run, and `Head` equals `held_.size()`. That means the whole test is in `run_`. I try-optimise a copy of the run as it would look when the run ends, and ask whether that optimised test is straight: one conditional jump as its last line, with no call, barrier, label, chain or second jump. If it is, I flush there, so the test ends a run and nothing known of the registers passes into the body. Then I record the body's position and push the body label. If not, the loop simply isn't rotated. `CloseLoops` then copies the test only when `Body` is set, and passes the body position in rather than guessing it.

For wide accesses, I record the memory operand: the destination if it starts with "(", otherwise the source. The reload pass must never treat a wide variable as known. A store to a wide variable has to forget everything. That set has to reach both `DropKnownReloads` and the rotation, probably through a common run-optimising helper used by `Flush` and the trial. The set is never cleared here, and whether it should be cleared per program still needs a look.

Tests should pin down which test shapes may follow the body, and the rotation given an explicit body index. They should also show that a test jumping into the loop stays unrotated, and that a reload after a wide store or a neighbour's store is kept.